When a response is finished, the loop closes the connection in a way that makes the stack reset it if the client has sent anything after its request, such as a pipelined request, a trailing CRLF or plain junk. A reset can make the client throw away the tail of a response it has not read yet, so a download can arrive cut short. The whole response should always reach the client cleanly, whatever it sends afterwards. The cost of waiting for that must stay bounded in time, bytes and number of connections, and must not slow other clients. At stop, a partial response should still be reset, while one that went out whole is closed normally.

Today a finished response goes straight to Close with Ending::AfterResponse. On the real sockets that means shutdown with SD_BOTH followed by closesocket. The fake never models what TCP does next, so the tests cannot see the failure. In the fake, Close only records the ending. AnsweredWith counts a response as delivered when the peer is closed with AfterResponse and the status line matches. Wait passes the whole timeout whenever nothing is ready, and there is no notion of a client sending bytes at a later time.

The cause is ordinary TCP behaviour. A socket closed with unread bytes in its receive buffer sends a reset, and so does a socket that receives bytes after it has been closed. Shutting down the receiving side on Windows has the same effect once more bytes arrive. A reset can discard data the client has not read yet. So a client that pipelines a second request, or ends its request with an extra CRLF, can lose the end of a multi-megabyte archive.

My plan is to end only the sending side, through a new EndSending on LoopSockets that maps to shutdown with SD_SEND, and then keep the connection for a while. During that time the loop reads and discards whatever the client sends, and closes once the client hangs up or its time is up. Setting SO_LINGER alone would not help, because unread data still resets the connection. A plain delay before closing without reading has the same problem. Serving the pipelined request is a different feature; the test should assert that nothing more gets answered. Lingering has to stay bounded. There is a cap on connections (limits.linger.connections), and past it the one lingering longest gives way. There is a byte cap (limits.linger.bytes) and a time limit, which the tests pin at 5 s for a client that never closes. Before any close, whatever has already arrived is read, so the close itself resets nothing.

The fake has to model all of this. I will add a schedule of bytes sent later. They get delivered as time passes, and they mark a reset if they arrive at a closed socket. Wait should advance only as far as the next delivery. EndSending records when the end was sent and, for clients that close at the end, marks them as closed. Close marks a reset on Abort or when unread inbound bytes remain. I read the Wine WSAPoll behaviour as follows: once the loop has ended its sending side, a silent peer ends no wait, so writable must turn false after the end. The Failure interest goes away. Its use is taken over by Read, and the real-socket test changes to match. AnsweredWith becomes "ended sending and not reset". Two other tests need adjusting: the held-response count skips connections that have ended sending, and the slow-senders test checks answers instead of closes.

Edge cases the tests should cover: a pipelined request 0.3 s later; a trailing CRLF, which must be read; a CRLF every 0.25 s while the client reads; 256 KiB of junk followed by silence, all of it read and closed at about 5 s; and clients that keep sending for 30 s, where a reset after the time limit is accepted and the bytes read stay within the byte cap. Wakes while lingering must stay bounded, at whole 250 ms waits plus the byte cap divided by kLeastBytesPerReceive plus a small margin. Silent lingering connections must cost the others no passes. A half-closed reader that starts taking bytes again must be served within 50 ms.

At stop there are three cases to cover. A response still going out is closed with Abort, so the reader never mistakes a partial archive for a whole one. A response that went out whole is closed with AfterResponse and without a reset. An idle connection is closed Quiet. I will add a Stop helper that destroys the loop as the service does, so this can be tested.